The UI sources don't build when they are compiled together, for example in unity batches or with precompiled headers. Several files each define a file-local State struct and a state() accessor in an anonymous namespace, and these collide once the files share a translation unit. Also, the Secret Service backend breaks when Qt's headers are already included before libsecret, because Qt's "signals" keyword mangles glib's headers. These builds should work without depending on include order.

Right now the secure store source relies on including libsecret/secret.h before anything from Qt, so that glib's use of "signals" as an identifier never meets Qt's signals macro. That ordering breaks down once a precompiled header or a unity batch has already pulled in Qt. So I don't count on ordering. Around the libsecret include I save the macro with push_macro, undefine it, and then restore it with pop_macro. Qt code further down keeps working, and the include no longer cares what came before it. I'll rewrite the comment so it gives the reason for this.

The second problem is naming. The secure store, preferences, URL opener and notification center each declare a struct State and a State& state() inside an anonymous namespace. In separate translation units that is harmless. Once they're merged into one unit, they become redefinitions. Anonymous namespaces give no protection within a single unit, so the names themselves have to differ. I'll give each one a prefix: SecureStoreState/secureStoreState, PreferencesState/preferencesState, UrlOpenerState/urlOpenerState and NotificationState/notificationState. Every call site changes to match and behaviour stays the same. Other anonymous-namespace helpers probably deserve a check for similar clashes. A unity or PCH build of the UI target would catch regressions. The existing SecureStore tests should still pass with the memory backend.